The two value-row helpers that fill the R, G, B and hex texts, and the helper that blanks unused fields with a dash, still carry German names and parameter names. The surrounding code is moving to English. These helpers should get matching English names so readers don't have to translate them.

The helper in this file takes three StaticText pointers for R, G and B, a fourth for hex, and a QColor. It writes the decimal channel values and the hexText string into them. The other helper sets every text in an initializer_list to "-". Both are named werteSchreiben and strichSchreiben, and their parameters are farbe and texte. The neighbouring display code is already being renamed to English, with names like paintPanel, colourValue and textSet. So I rename these to writeValues and writeDashes, and their parameters to colourValue and textSet, to keep the vocabulary the same. Behaviour does not change.

The free-function declarations in the header have to change at the same time, or linking fails. The FieldDisplay class also declares a private werteSchreiben member with the same signature, and that is being renamed to writeValues too. I still need to check that the member and the free function resolve as intended inside FieldDisplay. Every caller of these helpers also has to be updated. A build plus the existing display tests should be enough to confirm the output still matches.